The texts that mark special ledger rows are typed out as literals in several places: the held ("S-"), web ("W-") and receipt ("RCV-") number prefixes, and the activity texts written into maintenance entries, such as part creation, customer creation, updates and purges. The summary report counts maintenance entries by matching those same texts, so any drift between what a writer stores and what the report looks for silently breaks the counts. I want one authoritative definition that writers, reports and history queries all share. The ledger helpers should also sit in the store namespace beside the rest of the store code.

Right now this header declares everything in `kv::ledger`. It holds the sale_id prefixes, the SYS part numbers, `kMaintNumber` and `kOpeningNumber`, the posted-number helpers, `write_maintenance_entry` and the revenue filter fragments. The helpers take a `store::Lease&`, which is odd for a file that lives under store. The revenue filter comment already depends on the 'S-%' and 'RCV-%' prefixes, yet those prefixes have no constant here. The maintenance activity texts have none either, although `write_maintenance_entry` takes an activity string that ends up in the customer_id column.

The real need is that every maintenance writer stores its activity and line description as a literal, and the summary report counts entries by matching them. Customer and part history queries also each repeat their own "not a held invoice, not the opening balance" condition. If one side gets a typo or a wording change, nothing fails loudly. The counts just go wrong.

I'll put the number series prefixes and the activity and line texts beside `kMaintNumber` and `kOpeningNumber`, with a comment saying the summary report counts by them. I considered leaving the texts in each module's new sql header, but then the writer in parts and the counter in the report would each hold their own copy, which is the drift I want to end. Purge texts carry an id, so I'll add `purged(what, id)` and keep the constants themselves ending at the colon. The helper has to reproduce the stored form "PART PURGED: <part number>" exactly, space included, or older rows stop matching. "UPD:" works the same way: it is a prefix followed by the KEY:value pairs from store/posted.hpp, so matching on it has to be a prefix match.

For the report I'll add a `MaintenanceKind` enum and `maintenance_kind_filter(kind, h)`. The filter returns a " AND ..." fragment built from the transaction id prefix and, only where the kind has one, the activity text. That gives each counted kind one definition instead of a hand-built LIKE in the report. `Count` is part of the kind list the report counts, though its exact meaning still needs a check against the report's existing queries. `not_held_or_opening(number)` takes an invoice number expression rather than a fixed alias, because customer and part history queries name that column differently.

Moving to `kv::store::ledger` means callers change. The part and customer handlers and the new invoicing sql file gain a `namespace ledger = store::ledger;` alias, so their `ledger::` references keep working. Inside the header, `Lease` no longer needs its `store::` qualifier. Every other includer of store/ledger.hpp probably needs the same alias or a qualified name, and the implementation file has to reopen the new namespace, or its definitions won't link. The posted-number semantics stay as they are: base 5000, 5001 when there is no leading integer, and DELETE then INSERT.

Tests should pin down that `purged("PART PURGED:", "ABC")` yields exactly the text the writer has always stored. They should check that each `maintenance_kind_filter` produces the same counts as the report's current hand-written conditions on a fixture ledger, and that the customer kinds don't pick up part rows. They should also show that `not_held_or_opening` drops both S- numbered rows and the YTD-INIT row while keeping posted invoices, and that the revenue filters still give their current results.